Column borders can only be dragged to resize inside the fixed header rows, and row borders only inside the fixed columns. MouseActions.AllColumnSize and AllRowSize should let users resize from any border in the data area as well. Today those settings have no effect.

In TStringGrid::sizingPoint, column sizing is considered only when goColSizing is set and y lies in the range from 0 to fixedHeight(). Row sizing is considered only when goRowSizing is set and x lies in the range from 0 to fixedWidth(). A pointer on a column border inside a data row never reaches the column loop, so it gets no sizing cursor and starts no drag. I want a protected virtual on the base grid, SizesEverywhere(columns), that defaults to false. When it returns true, the fixed-area bound is dropped for that axis. TCellGrid overrides it to return MouseActions.AllColumnSize or AllRowSize. This follows the same hook pattern as CanSizeAt and keeps the base grid free of TCellGrid's option names.

The goColSizing and goRowSizing checks still apply, and so do the x >= 0 and y >= 0 checks. CanSizeAt still gets the final say per border. The IsSizingPoint comment needs to mention the new case. A test should take a border of cell (3,4) with known sizes. With the flag off, it should check that IsSizingPoint is false and that a drag leaves the width or height unchanged. With the flag on, it should check that IsSizingPoint is true and that a 10-pixel drag grows the size by 10.